The SMTP protocol helper header holds too much at once: the reply reader and reply-code mapping, plus the whole authentication sequence and the outgoing-data dot-stuffer. This makes the pieces hard to read, maintain and test separately. The authentication class and the dot-stuffer should each live in their own header and source, while anything that includes the SMTP helper header keeps getting them as it does now. Behaviour must not change. Automatic method choice, the credential-hiding traces, the CRAM-MD5 digest hook and dot-stuffing with the end mark must all work exactly as before.

Right now the smtp namespace header declares `ReplyLength`, `HeloAfterRefusal` and `ReplyError`, and also the full `Authentication` class (with its `Step` struct, `DigestFunction` and the `From` template) and `DotStuffer`. The matching source holds several other things: the `kMechanisms` preference table, `Authentication::Next`, `DotStuffer::Stuff` and `End`, and even the `TASmtpProperties` constructor that fills `hostName_` from `gethostname`. It also has a file-local `Upper` in an anonymous namespace.

I want to move `Authentication` and `DotStuffer` into headers of their own under the mailtransport detail directory. The helper header will include both, so every current includer still compiles unchanged. Their definitions move too, along with `kMechanisms`, which only `Next` uses. The catch is that `Next` calls `Upper` on the AUTH entry's names, and `Upper` is private to this source today. So `Upper` moves into `namespace smtp` with external linkage and a declaration in the header. I'd rather share the one definition than copy it into the new source. I need to check that no other `smtp::Upper` or similarly named helper collides once it is visible. `Next` also relies on `Extension`, `DecodeBase64`, `mail::Base64Line` and `mail::kHiddenCredentials`, so the new source needs whatever declares those, probably this same header.

The `TASmtpProperties` constructor also comes out of this source, since it has nothing to do with protocol helpers. It must be defined somewhere else in the same build, or linking breaks. I still need to confirm where it lands and that `HOST_NAME_MAX` and `gethostname` are available there. Any includes this source no longer needs can probably go.

Nothing should behave differently, so the tests should pin the existing behaviour from the new locations. With saAuto, CRAM-MD5, LOGIN and PLAIN are taken in that order and NTLM is passed over. An explicit method not announced in AUTH becomes saNone. NTLM yields a failed step. LOGIN sends three commands with the last two traced as hidden. CRAM-MD5 feeds the decoded challenge to the digest. For the dot-stuffer: lines starting with "." gain one more, bare LF and a trailing CR become CR LF, and `End` closes an open last line. A small check that `Upper` changes only ASCII a–z is also worth adding.